When the program saves the generated application file, it always claims it went to "the current dir", and saves have no way to go anywhere else. The real build's saves should go to the user's downloads, and the completion message should say where the file actually went.

Today Pc takes only a clock mode and a FrontEnd, and nothing on it says where saves land. The completion slide hard-codes "in the current dir." after the file name. The real entry point already builds a DownloadDestination but cannot hand it to the Pc. I want Pc to carry a SaveDestination. A second constructor takes one by reference, and the existing two-argument constructor keeps its old behaviour by owning a CurrentDirectory through a unique_ptr. I am not using a default argument because a default needs an owner for the fallback object. The shared setup moves into a private Install(), so the installed_pc assertion and clock_.Drive stay the same for both constructors.

The member order matters: current_directory_ has to be declared before save_destination_, because the initialiser for save_destination_ reads current_directory_.get(). In the external case the unique_ptr stays null and the reference has to outlive the Pc, which main's scoping probably gives. The slide code then asks ThePc().save_destination() for SavedMessage(shown_name). A test should check that the default constructor reports the current directory and that an injected destination is the one that gets used.